The cellular caisson test fixture builds a block whose top sits at -4, below the crown. The example's wave and dynamic water pressure data still act at levels above that top. The fixture should keep those forces on the body's face below its top, so the tests describe a consistent section.

The cellular_caisson helper sets the part dimensions, builds the outline with BuildBlockOutline and sets the label point with SetBlockLabelPoint. It leaves d.WaveForces exactly as the example supplies them. The block's top is at -4, so there is a gap up to the crown (3 to 5). The example's wave and dynamic pressure entries still reach into that gap, where this body has no face to take them. Whatever the program derives from the dimensions then probably disagrees with the forces it is handed.

I'll fix this in the fixture rather than change the example data that other tests share. For every tide in WaveForces, I clamp the level entries at indices 13, 23 and 24 to at most -4.5 with std::min. That needs <algorithm>. Levels already below -4.5 stay as they are. I still need to confirm that those indices really hold the elevations. The tests that use this fixture should then show that the forces act only on the face below -4.